The tests that drive the control through the router to the emulated PIN pad spend too much effort on things the router has nothing to do with. One test runs a whole chip purchase (start, PIN, first and second crypto) with a tuned cardholder. The other repeats the connection test just to reach the unplug scenario. I want these tests to cover only what going through the router adds: opening the line with the right settings, the longest exchange (the table update), and the pad being unplugged mid-session and plugged back in. They should stay quick and focused.

Right now the fixture builds the rig with a cardholder config tuned for speed: entry 50 ms, amount 100 ms, PIN 150 ms. The first test runs the connection test, checks that OPOST is off on the line, and runs InitTransaction, checking that the version table is updated. It then runs a full purchase for 12.50 in currency 978, checks that AUTHRESP comes back as 3030, and only at the very end checks that the log holds "line 19200,n,8,1". The second test runs the connection test again and then unplugs the pad.

The purchase steps do not exercise anything about the router that the table update does not already cover. They use the same transport and the same framing, just more round trips plus cardholder waits. The EMV flow itself is probably better covered by tests that talk to the emulator without the router in between, though I should confirm such tests exist before dropping it here. So I'm removing the purchase. With it goes the only reason for the cardholder tuning, so the rig can take a default config and the helper can go. It sits in an anonymous namespace, so nothing else depends on it.

Rather than keep two tests that each open the connection, I'll fold the table update into the unplug test. The pad then gets unplugged after a real exchange, which is a more honest "mid-session" than unplugging right after the connection test. The cost is that a table-update failure may hide the unplug checks. I accept that, because the table update has to work for the session to mean anything. The line-settings log check belongs right after the connection test, since that is when the line is configured, and it no longer has a purchase to trail. The header comment needs rewording to match, and the test name should describe the merged scenario.

What must still hold: the connection test returns 1107, the line has OPOST cleared and is logged as 19200,n,8,1, and InitTransaction returns 1100 and leaves the version table holding the reference version and checksum. After the unplug, exactly one interface event 38, "Connection closed by TCP/COM Router", is reported, and the next connection reopens the line. The fixture's destructor still asserts that the pad saw no protocol violations across the whole sequence.